The cheap pre-check that decides whether a query needs the form transformations fires far too often. Any query containing ANY, SOME or ALL, including ordinary UNION ALL or SELECT ALL, is treated as a candidate and gets fully parsed and walked for nothing. On top of that, the transformation loop keeps reparsing after a round of edits even when nothing left could need further work. Common queries should skip this work, with no change to their output.

MayHoldForms scans the tokens and returns true as soon as it meets a trigger word: the quantifiers ANY, SOME and ALL, plus words like KEEP, WITHIN, DUMP, the JSON_ functions and the CONNECT_BY family. The quantifier words are matched anywhere. That means every UNION ALL or SELECT ALL passes the gate and is parsed a second time for nothing. The forms those words matter for are quantified comparisons such as "x = ANY (...)", where the word comes straight after a comparison operator.

So I'm switching to an indexed loop and counting ANY/SOME/ALL only when i > 0 and tokens[i - 1].Kind is TSqlTokenKind::Operator. Checking for "any operator" is looser than checking for the exact comparison set, but that's fine for a gate. It only has to never miss a real case. A false positive costs one extra parse, while a false negative would skip a real rewrite. A quantifier at index 0 can't follow a comparison, so skipping it is correct. I should still look at whether the tokenizer gives comparison operators like <> or >= the Operator kind. If it doesn't, quantified comparisons would slip past the gate.

In TransformForms, the loop currently ends only when a round produces no edits. After ApplyEdits I'll run MayHoldForms on the new tokens and return early if nothing triggers. That saves the final parse that would find nothing to do. Tests should check that UNION ALL and SELECT ALL queries come back unchanged. They should also check that "= ANY", "> ALL" and "<> SOME" are still rewritten, and that a query with nested forms still goes through every needed round.